Several test files each carry their own copy of the same helpers. Each has a function that turns a case name like "first-key-wins" into a gtest name, a PrintTo overload per case struct so ctest lists cases by name, code that makes and removes a per-test temp folder, and small routines that read and write files byte for byte. The copies have already drifted, for example in how the folder name is built and whether '/' is replaced. I want one shared place for these helpers so the catalogue test and its siblings stay short and behave the same way.

The catalogue test file now defines a CaseName template that copies caseInfo.param.name and replaces '-' with '_'. It also has two PrintTo overloads, one for OrderCase and one for ChooseCase, which print only c.name. ListTableFilesTest has a SetUp that builds a folder under temp_directory_path from "zelkora-catalogue-", the pid and the current test name, and a TearDown that calls remove_all. Touch writes "41 A" through an ofstream. The ini test, the reader test and the UTF-7 test each hold near copies of this, and the UTF-7 one has a separate lambda that returns the name without replacing anything.

I plan to rely on a shared tests/support/TestSupport.h in namespace test. It should provide CaseName, usable directly as the name generator; a generic PrintTo brought in with a using declaration; WriteBytes and ReadBytes; TempFolder; TestName; and AsBytes. With this in place, INSTANTIATE_TEST_SUITE_P takes test::CaseName instead of spelling out the TestParamInfo type per struct. So CaseName probably needs to be a generic callable, maybe a lambda or a templated functor object, rather than a plain template function. A function template cannot be passed as an argument before its type is deduced. The generic PrintTo has to print whatever name member a case struct has, both const char* and string_view, so the UTF-7 cases keep listing by name.

In the fixture, a TempFolder member replaces SetUp and TearDown, so cleanup happens in its destructor. dir_ becomes a reference to folder_.path(). Declaration order matters here: folder_ must be declared before dir_, or the reference binds to an object that does not exist yet. I keep the "zelkora-catalogue" prefix. TempFolder should still add something unique per process and per test, and should sanitize '/' from parameterized test names the way the ini copy did, because these names feed into a path. I still need to check that WriteBytes writes in binary mode, as the old ofstream in Touch did not.

The build needs the support header on the include path, and possibly a small support library for each test target. To test this, the instantiated names such as first_key_wins must stay exactly the same. ListTableFilesTest must still see only the files it creates, and no folder may be left behind after the run.